Several shell test files each define their own copies of the same scripted dialog answers: accepting the greeting, typing a year, typing a date, cancelling. The copies have already drifted; one greeting answer checks the dialog's object name and another does not. I want one shared set of these answers used by all shell tests, so a change to a dialog's widget names needs fixing in only one place.

Right now this test file keeps grussOK, jahrEingeben, datumEingeben and ohneOK in its anonymous namespace. The other shell test keeps grussOK, zustimmen, ablehnen, jahrEingeben and datumEingeben. The bodies are almost the same: they look up the line edit ("Edit" or "edtDatum"), fill it (setText, or keyClicks after selectAll), click "OKButton" or "btnOK", and return d.result(). The one real difference is that grussOK here only returns Accepted, while the other version also expects the object name "GrussForm". I put the shared helpers in one common test header and include it from both files. I keep the stricter greeting check, since every use should be the greeting dialog anyway; I need to confirm that no test here sends grussOK to some other dialog.

The local definitions must go, or the unqualified calls become ambiguous with the header's versions. The header probably has to bring in QTest, QLineEdit, QPushButton and QCheckBox itself. In the other file, the comment "Answers the year dialog" is left with nothing under it and should be tidied. The only behaviour change is the tightened greeting name assertion, so the existing Betriebe and consent tests passing unchanged is the check, including that assertion.